When the main window opens, the program switches the current folder to its own install folder, and file dialogs start there. If the program is installed in a system location such as /opt or /usr, users cannot save there and have to browse elsewhere every time. File dialogs should start in the program's folder only when the user can write to it. Otherwise they should start in the user's documents folder.

Today the main window sets the current folder to the program's folder (QCoreApplication::applicationDirPath()), and the existing test checks exactly that. The platform interface's only folder methods are carpetaActual and fijarCarpetaActual, so the window cannot ask where the program lives, whether the user may write there, or where the user's documents are. I am adding three queries to the platform: carpetaPrograma, carpetaEscribible and carpetaDocumentos. With these the decision stays testable without touching the real filesystem. In the fake platform used by the tests, the program folder defaults to "/programa", which is also the only writable folder. Documents default to "/home/alumno/Documentos", and carpetaEscribible just checks a list, so each test can make a folder writable or not.

The real platform needs care. A folder under /usr/bin or /bin must count as not writable even when running as root. Reaching one through a symlink must also count as not writable. A missing folder or a read-only folder is not writable either. The documents lookup should fall back to HOME when there is no Documents folder. The form test should be parameterised over both cases: writable gives "/opt/cronavel", and not writable gives the documents folder.